Used-value read-ahead can skip column sets. Once any read-ahead is in flight for the current change count, later calls start nothing, even for sets that read does not cover. Asking about one table also starts reads for every table. Each call should start only what is actually missing.

Right now `readAhead` gathers every wanted set whose kept entry is not at `changes`. It then returns early if any `Ahead` in `_ahead` has the same `changes`, however few keys that read carries. So a set wanted after a read started, or left out of it, waits until the change count moves. Also, `Database::usedValuesComing` asks about one table but pays for reads of all wanted tables. I'll drop the blanket early return. For each wanted set I check whether an ahead with matching `changes` already holds its `key` in `keys`, and skip only those sets.

I'll also add an optional `table` argument. It defaults to empty, meaning every table, so other callers keep today's behaviour. `usedValuesComing` will pass its table, and the header comment needs updating. A test should cover two cases. With a read in flight for table A, asking for B still starts B. With a table given, no other table is read.